On a first start, before anyone has signed in, the main table is laid out for the player's saved settings. Then the tutorial that follows the sign-in redraws it as two players and three centers, right in front of the new player. The first screen should already be the tutorial's table. Players who signed in before must keep their own table. Also, leaving the tutorial early leaves its "It's your turn" line and its run counts on the now empty table. Those should be gone.

Today FrmTutorial::TwoPlayerTable returns early when NumPlayers is at most 2 and NumCenters at most 3. Otherwise it sets 104 cards, 2 players, 3 centers, a side pile of 19 and NoWildAce off, then re-runs SetupLayout with the old counts and redraws. MainWindow::Form_Load lays out the table first, so this shift happens after sign-in, visibly. I'll move the table settings and the "already set" test into one shared SetTutorialTable(g) that returns whether it changed anything. TwoPlayerTable keeps its relayout path for a player who opens the tutorial from Help. Form_Load calls the same function before StartUp when playerRecNum() is 1, so the table is laid out correctly from the first look. I'll factor that check into NobodySignedIn() so SignInAndWelcome uses the same test. Keeping a single source for these numbers avoids two copies drifting apart.

In Ending, before Reset_Table, I'll clear board message 1 and call StatusBar_Clear, so the reset repaints the wild counts on an empty bar. Tests should cover four things. A first start gives 3 centers, with center 4 not loaded and center 3 on the same row as center 1. A player who signed in earlier keeps 4 visible centers. An early exit empties message 1. The log shows StatusBar_Clear followed later by WildUpdate.